The held-button repeat test in TestWLevelButtons waits a fixed 10 seconds for three level steps. The limit is hard-coded here, and similar fixed limits are spread across the suite. On a slow or heavily loaded build machine the wait can run out and the test fails when nothing is wrong. The wait should follow the same suite-wide allowance that the other timing tests use.

In heldButtonRepeatsUntilReleased I press the lower button and then poll with QTRY_VERIFY_WITH_TIMEOUT until at least three values have been sent. The limit is the literal 10000. Other tests did the same with their own literals, and one kept a local Patience constant set to 10000. A shared helper is now coming in through the Patience header. Calling patience() with no argument replaces the 10000 defaults, and patience(n) keeps a test's own base value such as 5000 or 60000. Presumably it scales that base for slow environments, but I still need to check how the header does this. So I include the header and swap the literal for patience().

Only the upper bound on waiting changes. The real timing checks stay the same: no more than one step per 200 ms of held time, plus one, and the first three values must be -1.0, -2.0 and -3.0. A longer wait cannot hide a repeat that fires too fast, because the elapsed-time bound still catches it. The test should keep pinning exactly those things.